When an event is dispatched to every instance of an object that passes a test, the engine searches for that event separately for each instance, even though all the object's instances share it. Rooms with many instances pay that search again and again. The event should be found once per dispatch. Instances must still run the right event if a script changes events or parents partway through the dispatch.

DispatchEventWhere walks the current room's instances of an object by position. It skips missing and marked instances and those that fail the test, and calls PerformEvent on each of the rest. PerformEvent probably looks up the event, with its owner through the parent chain, on every call, so the same search repeats once per instance. I want to call Object_FindEvent once before the loop and run the found event directly through a new PerformFoundEvent. That function still checks IsChangePending and then calls RunWithRecord, as PerformEventObject does.

Caching the event across the loop is only correct while no event or parent has changed. Events run during the loop can run scripts, and those scripts can change either. So I need a counter in the event lists, bumped in EventLists_MarkChanged and read through EventLists_Changes. When the counter has moved, I search again before the next instance. The room's list of the object may also hold instances whose i_objectindex is a different object, probably descendants. Those keep going through PerformEvent so they get their own event. An object with no such event also falls back to PerformEvent.

Tests should check three things. Each qualifying instance runs its event exactly once. An event that changes the object's event partway through makes the later instances run the new one. Descendant instances still run their own event.